The User tab's VAT box always reads "20", whatever the plan's dates. The capital allowance and expensive-car limit boxes show the stored rates row, and users can edit all three. The figures, though, use the law's rates for the plan's tax years. The boxes should show those rates instead, say which years they cover, and be read-only.

Today dtpRegDate_Change writes a literal "20" into txtVAT after it sets the registration date. GetMainData and the accessories price code do the same. The capital allowance and expensive-car boxes are filled from the stored assumptions row and bound back to it, so a user can type a rate that the calculation never uses. In this file I also compare the registration date against a local kFirstCo2Date. That constant probably belongs with the other dated rules the tax-year rate tables keep, so I'll read it from core::rates::Co2RulesStart() instead.

I'll add one routine, ShowLawRates, that fills all three boxes together with their tooltips and a caption naming the years. Every caller then runs it instead of writing "20" separately. It has to run after setRegDate, because the rates depend on the car's dates. Contract hire shows "None" for allowances. The bindings that write back to the assumptions row go, so typing changes nothing. Tests should pin the day-weighted VAT per tax year across the 2008–2011 rate changes, the 12,000 limit, the read-only boxes, the untouched stored row, and the contract-hire case.